The trace route window's visible text can't be translated. Its caption, the start and stop button labels, the hostname resolution checkbox and the timeout label are fixed strings, so a translation file never reaches them. All of this user-facing text should go through Qt's translation system so localized builds show it in the user's language.

Right now the TTraceRouteForm constructor builds everything with QStringLiteral: the window title and the start/stop trace labels it hands to TEchoToolForm, the cbEnableResolving checkbox text, and the SpinTimeOut label it passes to AddSpinBox. lupdate never extracts these, and nothing looks them up at runtime, so the form stays in the hardcoded mix of Chinese and English. The column headers come from TraceColumns(), which is outside this class, so it has to use QCoreApplication::translate with its own context. The Ping form, the shared echo form and the trace run code need the same treatment so the whole tool is consistent.

Inside the form I'll use tr(), since the class is a QWidget subclass and tr() gives a per-class context. Object names like "TraceRouteForm", "TraceButton" and "cbEnableResolving" are identifiers, not UI text, so they stay literals. I should probably confirm the class has Q_OBJECT, because without it tr() falls back to the base class's context. A test should check that the button and checkbox texts are unchanged when no translator is installed.